When a run is killed while a library is writing into the temporary folder created beside an export target, that folder stays behind for good. Later runs should clear such leftovers from the target's folder. They must never touch a folder that another live run is still using, however old it is, and must leave plain files and links of that name alone.

Today CreateTemporaryFolderBeside makes a folder named ".NAME.xxxxxx" beside the target, with six random letters. If the process dies before RemoveTemporaryFolder runs, nothing ever removes the folder. The name says nothing about who made it, so an age cutoff is the only test the code suggests. An age cutoff would still delete a folder that a slow run is using. I would rather tag each folder with the maker's process mark from ProcessMark.h, ".NAME.xxxxxx.griva-PID-NAMESPACE-BOOT", so that MarkedProcessIsGone can prove the maker is dead. The mark takes room in the name, so the truncation to MaxNameKept has to shrink by the tail's length. When ThisProcessMark gives nothing, the folder goes unmarked and no sweep runs.

RemoveLeftFolders runs first inside CreateTemporaryFolderBeside. It matches any target's temporary name before the last dot, so it needs a general IsTemporaryName check that shares the letter test with IsTemporaryNameOf. It uses lstat to keep only directories this user owns, and it never raises. Before deleting a folder I rename it to a name of its own, so that what gets removed is exactly what was judged. Tests should pin down four cases: a dead run's folder goes, a live one stays, a file or link of that name stays, and another user's folder stays.